On small screens such as laptops, the measurement editor and the other fixed-size windows open larger than the screen. Their Cancel/Accept buttons can then fall off-screen and be unreachable. The windows should open within the available screen area and scroll their contents instead.

Right now TMeasurementDialog calls resize(751, 701) unconditionally in its constructor. The machine editor, the identify dialog and the main window do the same with their own fixed sizes. None of them consider the screen they appear on. On a short screen the window manager either clips the window or pushes its bottom edge, where Add_Cancel_Accept_Row puts the buttons, out of reach. I'd rather not hand-tune each number, because any fixed size fails on some display.

The plan is one shared helper in core/gui, called from every one of these sites. It keeps the requested size but bounds it to the available geometry of the relevant screen, minus an allowance for the title bar and borders. For a dialog I use its parent's top-level window to pick the screen, since the dialog itself isn't shown yet. If that screen is null I fall back to the primary screen. If there is still no screen, I resize plainly to the requested size.

A test should build the machine and measurement editors on an 800 × 600 test screen and check that each is strictly smaller than the available area in both dimensions. The editors' contents probably need to scroll for this to be usable, which still needs a look.